The audio metadata loader's tests only cover a fixed set of bad files from the tag-robustness data directory. Real libraries also hold downloads that stopped partway and files with a few corrupted bytes, and nothing checks that properly tagged MP3, FLAC, M4A and WAV files stay readable once they are cut short or have bytes scrambled. I want a test that feeds many such damaged copies of real tagged files through the loader. It should confirm that loading never crashes and never reports a negative duration or bit rate. A library scan must survive bad files.

Right now the robustness coverage is BadFilesGiveTheFallbackWithoutCrashing. It walks the files in the tag-robustness data directory, hands each one to load with a fallback, and only requires that the call returns. Those inputs are fixed. They say nothing about damage inside the tag and stream parsers for the formats we actually write in these tests: ID3 in MP3 and WAV, Vorbis comments in FLAC, and MP4 atoms in M4A. A file cut in the middle of a frame header or an atom length is probably where parsing mistakes would show up, and no test reaches those spots today.

Rather than commit more fixture files, I'll build the inputs inside the test. I'll make real tagged files with test::makeTone and tagWith, using the same kID3Script, kVorbisScript and kMP4Script as the other tests. Then I'll damage them in a repeatable way. A QRandomGenerator seeded with 42 keeps every run identical, so any failure can be reproduced. For each source I do 40 rounds. Even rounds truncate the file to a random length below its full size, which can go all the way down to zero bytes. Odd rounds overwrite 8 random positions with random bytes. Each damaged copy goes to a single damaged.<suffix> file, which is overwritten with Truncate every round so no leftover tail survives from a longer copy. I need QFileInfo for the suffix and QRandomGenerator for the randomness, so both headers have to be included.

The test should pin down two things. First, load returns for every damaged copy. Second, the resulting LoadedTrackMetadata has duration and bitRate that are at least zero, because a garbled header could easily turn into a negative value. I won't assert on titles or other tags, since damaged input may fairly lose them. If a case fails, the loader itself will probably need guards, and I'll look at it then.